When a station takes in exactly one write from another process, it reads that write's whole transaction back from the journal, however big the write is. It already takes several writes in from their notes alone. A single write should take the same few small reads. The journal's own bytes should be used only when the notes cannot say what changed, as in a journal left by an earlier build.

Today Journal::ChangesSince splits on the count. When `to == from + 1` it reads the one write from the journal and checks it whole, and hands it back in `last`. For several writes it checks the table identity and reads the notes, failing when they do not reach `to`. The refresh code keys on `plan.Writes == 1` and `plan.Writes > 1` to choose between patching from `Last` and reading the ranges the notes name. A big single write therefore costs a full journal read, although its notes could name its .PX and .MB ranges.

I mean to read the notes first, whatever the count. Only when they are missing or fall short of `to` do I fall back to reading the single write from the journal, and with several writes that still returns false. I clear `last` up front. Since the write count no longer tells which path was taken, the refresh should key on a new flag, `LastRead`, set when `Last` is not empty, in TakeRows, TakeHeader and ReadTouched. The header comment then changes, and so do the comments in the refresh code about "several writes". A test should cover one write with notes being taken in through the ranges, and one write with no notes still being taken in from the journal.